Transparent JPEGs drawn by TImage show their key colour, or a fringe of it, around the shape. Compression never keeps the key colour exact, least of all at a shape's edges. We want a test for this: a ball on a saturated magenta key, stored at quality 100 and at 90 with full chroma resolution, must show no magenta and no fringe over the form behind it. Today the shared test-picture helper only makes a best-quality JPEG with a left and a right half. It cannot make an arbitrary shape, choose the quality, or turn off chroma subsampling.

Today the test header's JpegBytes takes a width, a height and two colours. It fills a single row once, with the left-half colour below width / 2 and the right-half colour from there on. It writes that same row for every scanline and fixes the quality at 100 with jpeg_set_quality. The encoder keeps whatever chroma subsampling jpeg_set_defaults chose. That is enough for the existing left/right tests, but not for a round ball whose edge crosses pixels on every row, nor for checking quality 90 against the tolerance the image control now applies to JPEGs.

I'll generalise the function rather than add a second, near-duplicate encoder. The new JpegBytes takes a std::function that gives 0xRRGGBB for each (x, y), an optional quality defaulting to 100, and a fullChroma flag defaulting to false. Because the picture can now vary down the image, the row has to be refilled inside the scanline loop, using info.next_scanline as y. Full chroma means setting h_samp_factor and v_samp_factor to 1 for every component. This has to happen after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress, or the defaults overwrite it.

The old two-colour signature stays as a thin overload that passes a lambda comparing x with width / 2. Existing callers keep their behaviour unchanged: quality 100 and default subsampling. I need to check that overload resolution is unambiguous. A lambda doesn't convert to std::uint32_t, and two uint32 arguments don't match a std::function, so a call with two colour arguments should still pick the old form. The header also needs <functional>.

The new test is TransparentJpegLeavesNoFringe. It builds a ball of radius under 12 at the centre of a 40-pixel square, grey on magenta, at qualities 100 and 90 with full chroma. It loads the bytes into a TImage set to transparent, placed on a green form. It should pin down that no rendered pixel is near magenta and that pixels outside the ball show the form's green. Testing both qualities matters because the header comment on the image control says lower qualities ring beyond the tolerance along hard edges. Quality 90 is the bound that comment sets.